In the start window, the "Original System" and "Target System" choices are two rows of radio buttons carrying the same seven colour-system names. A screen reader announces each button by its bare name, such as "HSV", so a user who cannot see the layout cannot tell which row they are in. They could pick the target when they meant the original. Each button should be announced together with the heading of its row, for example "Target System: HSV", so the two choices can be told apart without sight.

Today `radio_group` creates one radio button per entry in `conversion::colour_systems` and labels it with the system's name. The headings "Original System" and "Target System" are separate labels placed above each row, and nothing ties them to the buttons. An assistive technology therefore reads seven identical names twice. The heading is only a visual cue.

I want to pass the heading text into `radio_group` and give each button an accessible name made of the heading, a colon and the button's own text. Another option is to build an accessibility relationship between the heading label and the group, but Qt widgets have no simple buddy or label-for link for a whole button group. A composed name is explicit and easy to check. It also matches the "name: text" pattern that `value_label` is moving to in the toolkit ("Target RGB R: 102.00"), so the app stays consistent. I build the name from `button->text()` rather than from the system name again, so that what is spoken always follows what is shown. In the constructor I hold each heading in a single QString and use it for both the visible label and the group, so the two cannot drift apart.

The visible text, positions, ids and initial checked state of the buttons stay the same. A test should look up the radio buttons in both groups and check that each accessible name is the right heading, ": ", and the system name. It should also check that the same system gets different names in the two rows.